The member-registration code for ProgressBar's late-bound properties is laid out inconsistently. Some `m.property` calls with both a getter and a setter sit on one line. Others, like BackColor and ForeColor, wrap their setter lambda onto an aligned continuation line. Sibling controls such as Control and TextBoxEx are being brought to one common layout at the same time. ProgressBar should follow that layout so the whole codebase reads uniformly and later formatter runs produce no noise. Behaviour must stay exactly the same: same property names, types, getters and setters, and the same StepIt method.

Right now `ProgressBar::define_members` calls `UserControl::define_members` and then registers properties through `m.property<T>(name, getter, setter)`. Most calls fit on one line. BackColor and ForeColor are broken after the getter, with the setter aligned under the opening parenthesis. The read-only `hwnd` property takes only a getter. StepIt is registered through `m.method`. The functions are correct; only the formatting is uneven, which happens when a formatter's handling of several lambda arguments differs from how the code was written by hand.

The target layout is the one Control's `define_members` is moving to. Any `property` call with both a getter and a setter breaks right after `m.property<T>(`. The name, getter and setter then go together on one indented continuation line. With that rule, BackColor and ForeColor each fit on a single continuation line, and their `static_cast<OLE_COLOR>` setters need no separate wrap. The getter-only `hwnd` call stays on one line, because it has just one lambda and fits within the column limit. I'm keeping it that way instead of forcing a break, since that matches how `Name` and `Index` are left in Control. I won't touch the StepIt block; it is already in the brace-per-line form. The other files, TextBoxEx, cToolbarHost and Control, get the same kind of formatter pass: single-line case labels, and joined or rewrapped calls. This file only needs the property block adjusted.

Because nothing semantic changes, the check is that the project builds and that late-bound access to every ProgressBar property still works. Orientation, Min, Max, Smooth, BorderStyle, BackColor, ForeColor, Position and Step should each round-trip through their getter and setter. `hwnd` should stay read-only. Running the formatter again over the file should produce no further changes.